A parse that fails after its large arrays have already closed on the reader's stack should give back every block those arrays took, the same way a document dropped untouched does. Today only successful parses and dropped documents are checked. Repeated failing reads, such as truncated input, must not leave memory behind or stop the reader from reusing its stack.

The test LargeArraysLeaveTheReaderWhereTheyLie builds documents with large arrays that close on the reader's stack and take the stack's block. It checks three things: the document reads back as written, its parts outlive it, and a document dropped untouched gives every block back. On glibc without ASan it parses each text once, then twenty more times, and expects in_use() to stay below before plus 64 KiB. No failing parse is exercised, and a failing one is where a handed-off block is most likely to be orphaned. The arrays have already taken the stack's block, and then the reader bails out with no document to own it. The reader's error path probably needs a look so that arrays already closed give their blocks back, or their blocks go back to the stack, when parse returns nothing.

To pin this down I cut the last character off each text. That makes it fail after its arrays closed, assuming each document ends with a closing character. I expect has_value() to be false. I also interleave that truncated parse inside the twenty-round loop, so a leak shows up under the same in_use() bound. The single-shot check runs before the parts are compared, so a failing read that scribbled on shared blocks would show up too.